Drawing code reaches straight into the canvas to set pen colour, draw mode, line style and smoothing, and every page leaves pen state behind for the next. Pages should instead hand the sheet a description of what to draw and how. Terms should carry their user notation explicitly, and key points should belong to a list entry rather than a raw string. The key-point tests must keep covering the same behaviour through the new sheet interface.

The key-point test fixture now passes a plain QString to formDerivatives and Kurvendiskussion, and it calls sheet.markKeyPoints with the function text. The masked-pen scenario is set up by calling sheet.canvas().setDrawMode(Canvas::DrawMode::MaskPen) directly. The production code is moving away from this. The integral and ODE pages build a Drawing with a Style (ink, mask, dotted) and call sheet.draw. Terms become EngineTerm values built with fromUser or asIs. The sheet hands out an Ink for each list entry instead of setting the fore colour. So the fixture has to follow. discuss builds EngineTerm::fromUser(f) once and feeds it to both formDerivatives and the Kurvendiskussion term triple. mark looks up the entry index with sheet.terms().indexOf(f) and passes that, so an unlisted function gives -1.

For the touching-zeros test, the point is that key points are marked after a hatching left the pen in MaskPen mode. I reproduce that the way the integral page now does: a Drawing with style.mask set to true, passed through sheet.draw. That avoids poking the canvas directly. The test still has to pin down that the captions come out as TP(3,0|1,0) and WP(2,0|3,0), and it still checks the circles that are marked. Whether markKeyPoints resets the draw mode itself needs a look in the sheet code.